The barcode generator window and the Barcode mode controller both reach into the whole application window controller. They go through `hub.design().records()` and `hub.design().sidebar()` and so pull in the app, design-controller and record-binding headers. This ties the barcode mode to the full application, which makes it hard to build, reuse or test on its own. The barcode window should depend only on the narrow set of services the Barcode mode actually uses. Its behaviour must stay unchanged: filling the data-source combos, previewing series and Excel values, refreshing the canvas, and selecting the edited graphic.

Right now Barcode_Gen keeps a reference to SKTWindowController as `hub`. In Open_Wnd it calls `hub.design().records().Add_Excel_Col_Name_In_Combo` or `Remove_Excel_Col_Name_In_Combo`, depending on `Excel_Binding_Use`, and after the window closes it calls `hub.design().Set_Selected_Graphic(object)`. The binding code calls the same chain for filling column names, reading first values, opening the series and Excel boxes, and `Refresh_Canvas`. Most of these calls pass through three layers of the application, so this file includes SKTWindowController, DesignController and RecordBinding.

I'll have the constructor take a sources bundle, which the header declares as BarcodeModeSources, instead of the window controller. It exposes `host()`, `design()` and `advQr()` as accessors returning narrow interfaces, and `design()` returns a DesignBarcodeMode that flattens the record and sidebar calls the mode needs. I chose a bundle over passing each interface separately because BarcodeModeController and BarcodeModePanel need the same trio. The window shares them with the mode, so one reference keeps them consistent. Flattening `records()` and `sidebar()` into one facade also stops the mode from knowing how the design side is split up inside.

In this file the call sites become `design().X`, and the three includes go. The header, the controller, the panel and the binding file change the same way. The place that builds Barcode_Gen must now pass the sources, and the adapter behind DesignBarcodeMode needs a look to make sure it forwards to the same record-binding methods. The sources object must outlive the window, because it is held by reference. A test should run Open_Wnd with `Excel_Binding_Use` both on and off against a fake design, and check that it sees the add or remove combo call. It should also check that `Set_Selected_Graphic` gets the object when no barcode is returned.